The title pattern source relies on a Qt string-iteration class whose header is not public API, so the project probably fails to build against some of the Qt versions it should support. Title patterns should build anywhere and keep matching exactly as they do now, including with characters outside the Basic Multilingual Plane.

The TitlePattern constructor walks the pattern one code point at a time with QStringIterator and turns each code point into an entry of m_codes, folding runs of % into a single AnyRun. That class comes from a header that is not part of Qt's public API, so I want it gone from this file. The same file already has its own codePointAt(QStringView, qsizetype, qsizetype *next) helper in the anonymous namespace, which decodes the code point at an index and reports where the next one starts. Reusing it in a plain index loop removes the dependency without adding any new decoding code. Passing &i as next is fine because i is read by value before next is written. Related header work elsewhere, such as the NoteColumns constants moving from QLatin1StringView to QString, probably serves the same build goal.

What I still need to check is how codePointAt handles a lone surrogate, and whether that matches what the constructor produced before. A test should build patterns that contain a surrogate pair, runs of %, and an unpaired surrogate. For each one it should confirm that the codes and the match results stay the same.